Opening a serial device (OpenSerialDevice, OpenRfc2217Device) now reports failure through a result that holds either the device or a reason, instead of a null pointer plus an error-string out-parameter. The Windows comm-port device test still uses the old form and has to be brought in line so it keeps compiling and keeps checking the same behaviour.

In the Windows comm device fixture, SetUp passes a pointer to a std::string to OpenSerialDevice and asserts the returned pointer is non-null, streaming the error on failure. The second-open test compares the result to nullptr and later reassigns device_ directly from a fresh open. With the open functions now returning a value-or-reason result, none of that fits. The other test files already handle this the same way: they pull the device out through test::ValueOf from support/test_support.h, and they treat the result as false when an open fails. I'll include that header and follow the same pattern so the suites read alike.

In SetUp, device_ becomes test::ValueOf(OpenSerialDevice(EchoPort())) and the check stays ASSERT_NE(device_, nullptr). I am assuming ValueOf reports the reason when there is no value and hands back nullptr, so the bare assert is enough; I should check that in test_support before relying on it. The refused second open becomes EXPECT_FALSE on the result, and the reopen after Close goes through ValueOf as well. The test should still pin down three things: a second open of a port that is already open fails, a closed device refuses ClearError and SetBreak, and the port can be opened again once it has been released.